Opening a book window writes the per-book search mode back to the settings straight away, before the window is ever painted. This happens even though the user has chosen nothing and the search field is empty. A new window should still take up the remembered mode, with the right menu item checked and the right placeholder text. It should not store anything until there is a real choice.

Right now the search controller's constructor reads the "search type" preference for the document's file path. It then calls setSearchInIndex or setSearchInFile, which are the same entry points the menu actions use. Those probably store the preference as well as updating the UI, and that is why a window that has only been constructed already leaves a search type in the settings file. That is a write before first paint for no reason. Starting with an empty field also means there is nothing to search, so the setters' other side effects are not needed either. I'll go through setSearchType with the chosen tag, kSearchInIndexTag or kSearchInFileTag. I need to check that it only checks the menu item and sets the placeholder, and that it neither persists nor runs a search. The user-facing setters keep storing.

A test should build a window without showing it and pin three things. The stored search type is still invalid, the "Search in File" item is checked, and the placeholder reads "Search in File". It should then store "index" for that book and open it again. The index item should be checked, the placeholder should say "Search in Index", and the stored value should stay "index".